The settings pages in the configuration tool still name their widgets by number: ComboBox8, Edit16, UpDown14, CheckBox4, Label8, PageControl1, TabSheet1 and so on. Nothing in those names says which setting a control edits, so the page code and the page tests are hard to read and easy to get wrong. A test that checks CheckBox4 needs a comment to explain it means "two tones". Each widget on the telephone lines, routing, SMS, GSM/SIM, service and security pages should have a name that says what it is. Behaviour, stored parameters and texts should not change.

Today every page builds its controls with designer-style numbered names, both as C++ members and as Qt object names. On the telephone lines page the FXS and FXO ports are tabs TabSheet1 and TabSheet2 inside PageControl1. The volume sliders are TrackBar1 to TrackBar3, and the spin edits are pairs such as Edit16 with UpDown14. The routing page reuses the same scheme: its combo boxes, hidden list editors among them, are ComboBox1 to ComboBox15, and the mirrors of the Veltran number are Edit2 and Edit4. The same numbers mean different things on different pages. Edit2 is a Veltran number on the routing page and the credit query code on the GSM page. Label8 is the operator lock on both the GSM and service pages. The tests inherit all of this and lean on comments to say what is checked.

The cure is to rename each member after the setting it edits, such as FxsEndOfDiallingBeep, FxoPermanentToneDetection, FxoCallsTo, FxsSheet and PortTabs. I will set the Qt object name to the same string. Adding comments next to the old names, or aliases on top of them, would leave two vocabularies in the code, and the numbered one would keep leaking into new code. Tags passed to SetTag, parameter keys like FXSConToneF1 and the column keys and tags stay as they are, so language texts and stored values do not move. Handlers named after a control follow it too: ComboBox4Change becomes FxoCallsToChange in the routing page header and wherever it is connected.

Where the same meaning sits on two pages, I give it the same name on both. The operator lock label is OperatorLock on the GSM and service pages, and the service number edit is ServiceSmsNumber on both. Where the meaning differs, the names now differ too, for example FxsVeltranNumber and FxoVeltranNumber on the routing page. The paired spin edits get an UpDown suffix on the edit's name, so the pairing stays visible.

The risk lies in anything that finds widgets by object name instead of by member. That includes style sheets, the binding layer and any saved layout or lookup by string. I still need to go through these to make sure nothing depended on "Edit16" or "PageControl1" as a string. The tests also count the bound controls on the telephone lines page. They now read that count through P() rather than Bindings(), and I need to check that P() exposes ControlCount and counts the same registry. Members such as m_Tones, Substrings and the grid structs TabFXS and TabGSM keep their names. TwoToneClick keeps its name, so those references stay put.

The test file then needs only mechanical updates, with no new expectations. The telephone lines test should still find 48 bound controls, and still check the inverted beep check box, the ringing frequency index 1, the receive volume 1, and the flash length 700 in both edit and spinner. Dial tone 400/450 should count as two tones with the second edit enabled, and busy tone 425/425 as one tone with the second edit disabled. The permanent tone spinner should still jump 0 → 1610 → 1645, step back to 0, and snap 100 up to 1610 on leave.

The other tests keep their values too. On the SMS page the delay clamps 150 to 100 and the text stops at 40 characters. On the GSM page the credit position clamps 200 to 180 and "*101" gets its "#". The service number is shared between the service and GSM pages. The operator lock shows texts 111, 137, 138 and 372 as before. If all of this passes unchanged under the new names, the rename has kept behaviour.